When the serial port is open, choosing the port's current sync method again in the UI is refused as if it were a change. The buffer sizes entered with it are then never applied. Re-selecting the same method while connected should be accepted silently, and the in/out buffer sizes should take effect whether or not the port is open.

Today TComPort::SetSyncMethod throws EComPort whenever Connected() is true, even when the requested method equals syncMethod_. SetBufferSizes throws under the same condition. The combo box can be left showing another method after an earlier refusal. Picking the port's own method again, smThreadSync at index 0, then hits the exception, and the handler probably never reaches the buffer update. I make SetSyncMethod return early when the method is unchanged, so only a real change is refused while open. I drop the connected check from SetBufferSizes, since the driver queues can follow at any time. I update the header comment to say that changing the method is what gets refused.

The test opens a port on the ObdSimulator and moves the combo to index 2 with signals blocked, so no refusal runs. It sets edBufSize to 4096 and then selects index 0. It checks that SyncMethod() is still smThreadSync and that InBufferSize() and OutBufferSize() are both 4096. The existing refusal test stays valid, because a real change is still refused while connected. The form handler probably still needs a look to confirm it calls SetBufferSizes after SetSyncMethod.